The text and number helpers (Money, ZeroDate, IsNumeric, NumericValue, Val, FormatNumber, StrForm, PlainNumber and the rest) live in "app/Texts.h" under the app namespace. Yet they are low-level utilities that record classes such as clsItem and ItemMaster depend on. Having records pull in an "app" header puts the layering backwards and makes it hard to reuse records without the application layer. The helpers should be offered from a base layer, as "base/Texts.h" and the base namespace, behave exactly as before, and every user, tests included, should refer to them there.

Today the Item record's header includes "app/Texts.h". Its money fields (AverageCost, SellingPriceOut, SellingPriceIn, NetAmount) are declared as app::Money. LastDeliveryDate defaults to app::ZeroDate(), and clsItem::Reset and clsItem::Fill also call app::ZeroDate(). ItemMaster is built the same way, with ListCost and AverageCost as app::Money. So the records layer depends on a namespace whose name says it belongs to the application. That is the inversion I want to remove.

The cause is only where the helpers sit, not how they behave. Nothing about Money's unit arithmetic or the 1899-12-30 zero date needs to change. The move is a relocation: the header becomes "base/Texts.h" and the namespace becomes base. Every qualified use follows. I considered a transitional alias, such as a namespace app = base, or a forwarding "app/Texts.h" that re-includes the new one. Either would let callers migrate slowly. But keeping the old name means records could still reach for app:: without anyone noticing, and the point is to make that dependency disappear. A clean rename across the tree is small and mechanical, and the compiler will flag anything I miss.

Edge cases are few because this is a pure rename. I do need to make sure no file uses an unqualified name through a using-directive on app, since a missed one would probably fail to compile rather than silently change behaviour. I also need to check whether the build files list Texts sources by path, because the header and its test file move. Any place that forward-declares app::Money, or refers to app:: in other modules, still needs a look.

Beyond the record headers and clsItem's implementation, the tests have to follow. The Texts test moves alongside the header and switches every call to base::. That covers IsNumeric, NumericValue, Val, FormatNumber, StrForm, PlainNumber, Money::FromDouble and ZeroDate. The ItemMaster tests and the fixture that sets master.ListCost and master.AverageCost through Money::FromUnits need the same change. This item test file compares NetAmount, SellingPriceIn, SellingPriceOut and AverageCost against Money::FromUnits values. It also checks that null or missing rows give a default Money and ZeroDate() for ExpiryDate and LastInventoryCount. Those comparisons now name base:: instead of app::.

For the tests, the existing expectations are already the right pin. The full load still yields FromUnits(112500), FromUnits(143750), FromUnits(156250) and FromUnits(115000). Null figures still load as an empty Money and the zero date. A failed load still leaves LastInventoryCount at the zero date while keeping ExpiryDate read before the failure. Blank and missing items still reset AverageCost. None of the literal values change, only the namespace the expected values are built from. If any figure shifted, it would mean something beyond a rename had happened.

The Texts tests carry the behavioural guarantee for the helpers themselves. That includes Money::FromDouble throwing overflow_error for 1e20 and NaN, Val("-0") not being negative zero, and ZeroDate being in local time. Keeping them unchanged apart from the qualifier shows that the relocated code is the same code.